Several test files each build their own scratch directory under the system temp path from the gtest random seed and the test name. They create it by hand, remove it at the end, and each reads files back with its own istreambuf_iterator loop. A failed assertion or an exception can leave the directory behind, and the copies drift apart. The CLI tests already have a shared temp-folder helper. All tests should use one shared way to get a temp folder that cleans itself up and to read a file's bytes.

In the report-writing test, SavingToAFileWritesTheDocumentAndReportsAFailureWithThePath builds a path from temp_directory_path, the random seed and the current test name, and calls create_directories on it. It removes the directory with remove_all only as its last statement. It also opens an ifstream in binary mode and builds a string from istreambuf_iterators to compare against SaveReportToString. The AtomicFile fixture does the same thing with SetUp/TearDown and a static Read. The CLI tests already include a TempFolder helper from "cli/TempFolder.h". Rather than write a fixture or another copy of the naming scheme, I am moving that helper to "support/TempFolder.h" so non-CLI tests can use it. Every CLI test that includes it needs its include path updated. A shared ReadFileBytes in the test namespace replaces the local readers.

In this test I hold a const test::TempFolder and bind dir as a reference to temp.Path(). The explicit remove_all goes away, and the iterator read becomes ReadFileBytes(target), so the <iterator> include is no longer needed. The reference stays valid because temp lives for the whole test. In the fixture, the member order matters: temp must come before dir so that dir binds after the folder exists. The test's assertions stay the same: a binary-exact match after overwriting "old", the "Cannot create file" prefix with the missing path, and the password kept as "abc". Cleanup now happens even if the expected throw never comes.